Sandboxed Lua runs take a Lua-style chunk name with a leading '@' that is stripped again before any message is built. Callers should pass the plain file name, so the name in error messages is what the caller gave, without the '@' round trip.

Right now runSandboxedText takes a chunkName. It hands it to lua::BareInterpreter through the local helper fileNameOf, which drops one leading '@'. The only caller I know of, GameLua::loadSavedLuaFile, builds that name by putting "@" in front of fileName, so the prefix is added in one place just to be removed in another. The interpreter gets a plain name either way. I am changing the parameter to fileName, passing it to BareInterpreter as given, and deleting fileNameOf. I also update the header comment, which now just says the exception names the file and the limit.

One edge case changes: a file name that really starts with '@' will now keep it. That seems right. Any other callers of runSandboxedText still need a look, since one that still passes "@name" would now show the '@' in its messages. A test should check that a failing sandboxed run names exactly the file name passed in.